The travel map stretches its picture over the window, but its places stay at fixed window pixels. At any size other than 1920 x 1080, the clickable spots no longer sit where the places are drawn. The places should move and shrink with the picture, so a click lands where a place appears at every window size. The window-size end-to-end test should then check this at 1280 x 720 as well as 1920 x 1080.

Right now the window-size test clicks the crypt at HUD position 176, 402 whatever the window size. The comment there says the crypt's place stays put at every size. That matches the current WorldMap, where places sit at fixed window pixels while the picture is stretched. Once the places scale with the picture, the test has to click where the crypt is drawn. So I scale the point by the window: 176 times windowWidth over 1920, and 402 times windowHeight over 1080. At 1920 x 1080 that is the same point as before. I also rewrite the WorldMap header comment to describe the new behaviour.

The test also carries its own helper, mapStart. It reads a level's .map source with ifstream and stringstream, parses it with levelmap::parse, and returns the 'S' cell. Finding a level's start is useful beyond this one test, so I move it into the shared e2e GameSession code as levelStart. It builds the path with fs::path and the existing readFile. That lets the test drop its fstream, sstream and LevelMap includes. The shared source file now uses EXPECT_TRUE and ADD_FAILURE, so it needs gtest.

One edge case is the integer arithmetic. The scaled coordinates truncate, which is probably fine at 1280 x 720 as long as the crypt's clickable area is bigger than a pixel. It is worth checking how large the places are once they shrink. The test should still pin down that the click takes the hero to the crypt start from level1_1 at both window sizes.